When the head is not yet initialized and the sequence is not simulated, the stroke balance step is skipped but returns normally. Its sequence then ends reporting success although no balance ran. The sequence should end with a not-ready error, so callers and clients learn that the balance did not happen.

Today MPCHEAD_StrokeBalanceForce checks for this case, where s_head.simulated is 0 and g_mpchead_head.is_head_ready() is false. It only prints a debug line and returns MPC_ERR_NO. Nothing is recorded against the sequence, so the engine goes on as though the step succeeded, and the clients eventually hear a completion. I want the sequence to end with MPCHEAD_ERR_NOT_READY instead. I'll call MPCCORE_AbortPost with that code and the usual source tag and line before returning. I keep the return of MPC_ERR_NO rather than returning an error code from the action. The abort carries the error, and the step's own failure event that may follow belongs to a sequence that has already ended.

That later event must not give clients a second final report. The engine's final_reported now tracks each client separately, and MPCCORE_ClientsTell skips a client that already had its final report, which probably covers this. A test should pin down two things. First, a stroke balance on an unready, unsimulated head delivers exactly one error report of MPCHEAD_ERR_NOT_READY and no completion state. Second, the simulated path is unchanged.